Several lines in the photo-derivation source do not match the project's formatting rules. One loop in `RowSampler::MarkWanted` runs past the line-length limit, and the `DerivePhoto` signature wraps earlier than the formatter would. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

The code itself is fine. The range-for over `column_offsets_` in `MarkWanted` sits on one line that is longer than the column limit. The `DerivePhoto` declaration breaks after `params` when `orientation` would still fit on the first line. Related files are being reflowed in the same way: long conditions, initialisers and string literals get wrapped, and includes get reordered. So the likely cause is a formatter run that this file has not had yet. I will apply exactly the layout the formatter produces rather than hand-tuning it. A hand-wrapped version would only be rewritten on the next formatter run.

Nothing semantic moves. In `MarkWanted`, the loop body keeps the same index computation, `offset / pixel_size`, and the same cast. `DerivePhoto` keeps the same parameters in the same order, so its declaration elsewhere needs no edit. No new test is meaningful. The existing derivation tests should pass unchanged, and a formatter check over the file should report nothing.